Some FTP servers answer the listing of a folder they cannot read with an empty list and a success reply. Today the sync takes that at face value, so the folder looks empty and its files seem deleted. A folder that was known to hold files should not be trusted as empty until the server confirms those files are really gone.

Right now `TFtpConnection::List` looks in `listings_` for the key and, on a miss, caches whatever `Client.List(folder)` returns. An empty vector is cached like any other listing. Client-level detection of failure text in a success reply helps with servers such as vsftpd. But a server that stays silent, or words the failure in a way that check does not match, still yields an empty folder. Downstream that probably reads as mass deletion.

I'll have callers pass a few names the folder held at the last completed sync. Only when the listing is empty do I probe each name with `Client.FileExists`, joining it to the folder with `IncludeTrailingSlash`, or using the bare name when the folder is empty. If any file still exists, I throw a `TFtpError` naming the folder and the file, and I cache nothing. This costs a few round trips, and only when a listing comes back empty. That is cheaper than re-listing, and the server can reach a file by path even when its folder cannot be read.

An empty `indexed` defaults to today's behaviour. A non-empty listing is never checked. Callers still need updating to pass the names. Tests should pin three cases: an empty listing with a surviving indexed file throws, nothing is cached after that throw, and a genuinely emptied folder is accepted and cached.